Sort_Unique always runs a two-pass 16-bit radix sort, even on tiny key vectors. Each call pays for a 65537-entry count table and a full-size scratch buffer, so small inputs, which are probably the usual case, cost far more than they should. Small inputs should sort quickly, with the same results as now.

Right now Sort_Unique allocates a scratch vector the size of the input and, in each of its two 16-bit passes, builds a fresh count vector of 65537 entries. Repeats are then dropped. That fixed cost dominates when only a handful of keys come in. A comparison sort is cheaper there. So I'm adding a size cutoff: below 4096 keys I use std::sort followed by std::unique and erase, then return early. At or above the cutoff the radix path stays as it is.

I'm not shrinking the radix digit width or reusing the buffers. The cutoff is simpler and leaves the large-input path alone. The output has to match exactly: keys sorted ascending with no duplicates. Empty and single-element inputs now take the std::sort branch, which handles them trivially. std::sort and std::unique need <algorithm>, so the includes still need a look. A test should compare results on both sides of 4096, covering duplicates and extreme key values.